When another user has committed anything since this connection last looked, the import's search for an employee's earlier audit line in P_HIST3 gets slower as the table grows. Every so many rows it falls back to reading P_HIST3 from start to end, so a run after earlier imports have left thousands of lines sends far more statements than the same run on a small table. The repeat-mark search should cost the same however many lines P_HIST3 holds. Both rows of a repeated employee must still be marked, including when the earlier line comes from another user's import.

Today AppendHistoryLine only runs history_.locate on EMP_CODE (case-insensitive) after mayHaveAuditRows says the upper-cased key may have rows. That helper keeps audited_, a set of every EMP_CODE in P_HIST3, read in a transaction of one outside epoch. When conn_.outsideEpoch() moves because another user committed, it returns true and asks row by row, but every kRowsBetweenReads (64) rows it clears the set and walks P_HIST3 from first() to eof(). pendingAudit_ feeds the set with this connection's own commits. The full read is the part that grows with the table. A busy database keeps moving the epoch, so those rereads keep happening.

The cache only ever saved a locate, and a locate on the EMP_CODE index is already cheap whatever the table size. So I'd drop the cache and not tune it: always call history_.locate with the case-insensitive flag, and remove mayHaveAuditRows, audited_, auditedRead_, auditedEpoch_, rowsSinceAuditRead_ and pendingAudit_ from the class and from PostImportRow. Staleness stops being a question. Another import writes an employee's audit row while holding that employee's lock, and this row holds the lock now, so that commit already happened. A direct locate sees it. The comment needs to say that the search goes by the case-insensitive index on the code, and why another user's rows are visible. Whether that index really exists on P_HIST3 for every backend probably still needs a look.

The test runs an import, then from another connection appends 1 line and later 2,000 lines of other codes ("X…"). For each run it counts conn_->traffic().statements up to the last row's afterRow, since the audit report afterwards reads everything. The count with 2,000 extra lines may be at most 2 more than with 1. It also checks that every E-employee audit row still carries mark 1.